The nesting tests only need a yes-or-no answer to whether any block definition in a document reaches itself through nested references. Today they ask the fuzz support code for the full list of such definitions and then test that list for emptiness. The tests should ask that question directly, and it should read plainly at each call site. The checks in both nesting tests must stay exactly as strict as they are now.

In NoWrittenDefinitionEverReachesItself, the test counts hostile inputs that contain a cycle by adding the negation of `definitionsReachingThemselves(doc).empty()`. It then asserts that the document read back has an empty list. AReferenceToZeroInAFileWithoutDefinitions expects the same emptiness. None of these call sites ever looks at which definitions are in the list. Building the whole list is more work than the question needs, and probably more than a search that can stop at the first cycle it finds. That may matter on large or deeply nested hostile documents. So I switch the call sites to a boolean helper, `fuzz::someDefinitionReachesItself`, which answers the question directly.

The meaning of each check must not change. The `cyclic` counter adds the bool, so it still goes up by one exactly when some definition is cyclic. The assertion on the read-back document becomes ASSERT_FALSE. The expectation in the zero-reference case becomes EXPECT_FALSE. That document has a single definition whose member refers to nothing, so the helper must treat a reference to a missing definition as no cycle at all, and the test keeps pinning that down. The helper itself belongs in the fuzz support code. I still need to check whether anything else calls the list-returning version before I drop or keep it.